The source files no longer agree with the project's formatter settings. The formatter now puts binary operators like && and + at the end of a wrapped line instead of the start. It also wraps at a wider column and puts each case body on its own line. Code that was formatted under the old rules needs reformatting so that running the formatter produces no differences. Whitespace-only noise then stops cluttering later reviews.

In this test file two spots differ from what the formatter now produces. In the varied helper, the setPixelColor call with its QColor built from x and y runs past the column limit on one line. The formatter wants the QColor argument wrapped onto a continuation line aligned just after the call's opening parenthesis. In sameAsConvertedPath, the QVERIFY2 check that compares red, green and blue within tolerance and alpha exactly has its wrapped condition line starting with &&. The new style puts && at the end of a line. So the condition moves to a fresh line after QVERIFY2( and the qPrintable message becomes the second argument on its own line.

Nothing about behaviour changes. The tolerance of one grey level when greyStamp is set, and the exact alpha match, stay the same. I am not hand-editing. I re-run the formatter across the tree so this file matches the others that move operators and reflow arguments the same way. The check is that the tests still build and pass unchanged, and that a second formatter run is a no-op.